Printing a trace to stdout from the Python extension can hang the whole process. When stdout is a pipe or a socket that another Python thread in the same process drains, our write blocks while still holding the interpreter, so the reader can never run. Other threads should be able to run while such a write waits. A Ctrl-C during the write should be able to end the call. A write that takes no bytes should fail instead of spinning forever.

Right now StdoutLineWriter::write_terminated loops on ::write(1, ...). It retries on EINTR and moves on after partial writes, and it calls fail with strerror(errno) on any other error. It has no idea who is calling it. At the Python boundary the GIL stays held across the write. If fd 1 is a pipe or a socket read by another thread of the same process, the write can wait forever on a reader that cannot run. EINTR is retried silently, so a pending KeyboardInterrupt is never seen. A write that returns 0 would also loop forever.

I want to keep the core free of Python, so I'm putting the abstract BlockingWriteHooks interface in the core. The Python side will implement it by releasing and reacquiring the GIL and checking for signals. The constructor checks fd 1 once with fstat. Only FIFOs and sockets get before_write/after_write wrapped around the write. Regular files and terminals are written to directly, so they skip the GIL churn on every line. I also read errno right after the write, because after_write could change it. Every EINTR calls interrupted(), and that hook may throw to end the call. A write that returns 0 becomes a failure.

The Python call sites that build a StdoutLineWriter need to pass hooks, probably through a new trace_writer header. Tests should cover these cases:
- A pipe drained by a second thread finishes without deadlock.
- A regular file never triggers the hooks.
- EINTR reaches interrupted().
- A zero-length write fails.